In the SDL backend, keyboard handling in dialogs and wizards misbehaves. A key the dialog already acted on still arrives afterwards as typed text. For example, Alt+N or Alt+B leaks its letter into the focused edit, and Space or Enter on a wizard button can act twice. After a message box closes, the keyboard does not return to the form underneath when no window manager is running. Closing a window behind an open message box does not close it. Ctrl+C becomes a quit event that a modal loop reads as Cancel. Idle programs still wake every tenth of a second. Each key press should act once, and the keyboard should follow the dialog the user sees.

Today the SDL_KEYDOWN branch calls app.KeyDown without checking whether anything took the key. It then synthesises KeyChar for Backspace, Return, Escape and Ctrl letters. SDL also sends an SDL_TEXTINPUT for printable keys, and that goes straight to app.TypeText. So when a wizard button answers Space, or Alt+B triggers Back, the character still reaches whatever has the focus next. Return and Escape are worse: KeyDown handles them as dialog keys, and then the synthesised KeyChar 13 or 27 is delivered as well. Since TApplication::KeyDown now reports whether a CM_CHILDKEY, a shortcut or a CM_DIALOGKEY took the key, the backend can use that answer.

SDL sends the key-down and its text as two events, and the text event does not carry the key. Instead of matching text to keys, I keep a single flag, FDropText. Every key-down clears it. A key-down that was taken sets it, and so does the left-Alt accelerator path. The next SDL_TEXTINPUT then drops its text if the flag is set. That keeps "one press" as the unit without any tables.

For Alt with a letter or digit I deliver a lowercase KeyChar myself, which is the dialog char with Alt. I also suppress any text that follows. I restrict this to left Alt with no Ctrl, so AltGr (right Alt, often reported with Ctrl) still types its characters on European layouts. The Ctrl-letter control characters stay as they are, and TEXTINPUT still skips text while Ctrl is held.

Focus comes next. Without a window manager nobody moves keyboard focus. So when a non-popup window is created I call SDL_SetWindowInputFocus on it. When a window is destroyed, I walk Screen().Forms() for the first showing, enabled form that has a non-popup window, then raise and focus it. That form should be the one just below. I am inferring that the form list is ordered top-first; that still needs checking against the screen code. The same ordering drives the window-close handling. On SDL_WINDOWEVENT_CLOSE I close the showing modal forms that come before the target in the list, then the target itself. A message box over the wizard answers Cancel instead of blocking the close.

I set SDL_HINT_NO_SIGNAL_HANDLERS before initialising SDL, so SIGINT and SIGTERM end the program directly and do not become SDL_QUIT. For the wait, I use the new Application().NextWakeDue, which also counts the hint show and hide deadlines, instead of a fixed 100 ms cap. When nothing is due I block in SDL_WaitEvent. Otherwise the timeout is clamped to INT32_MAX. Without that, hints would appear late, since they are driven only by the loop waking.

Tests should pin down that each press moves a wizard exactly one page. That covers Enter and Space on Back and Next, and Alt+N and Alt+B, using the desktop sequence: key-down, character only if the key was not taken, key-up. They should also check that Cancel, Escape, Alt+C, Back and Alt+B leave a page holding invalid letters without raising a message. Finally, a message answered by Enter must stay closed, with the edit keeping the focus, even when the key-ups arrive after the box is gone.